Right now the library can only decode a raw byte string from a given code page. Requests arrive as Variants, often arrays starting at 1 with nested arrays or two-dimensional grids inside, whose texts are still byte text. Callers need one call that turns every byte text in such a value into Unicode, using the code page they choose. Text that is already Unicode must come through untouched. Other kinds, such as null, numbers, dates and empty arrays, must stay as they are. A by-reference argument must convert its target without changing it. When decoding fails, the failure should go to the "libstrs" alert log and the value should come back unchanged rather than the request failing.

Today `ToWideText` takes a byte view and a code page. If the platform cannot convert that code page, it falls back to the system code page, which comes from `NUV_ACP`. If neither works, it raises an `Exception`. Nothing applies this to a Variant, so every caller holding a request array would have to walk it by hand. I want a `ToWideVariant(value, codePage)` next to it, declared in the header, with the walking rules spelled out in its comment.

I'll put the core in a local `Widen` that first calls `Deref()`, so a by-reference argument converts its target. It returns a copy and never writes through the reference. It then switches on the type. A `ByteText` goes straight to `ToWideText(value.Bytes(), codePage)`. The code page passed in decides the decoding, not whatever page the byte text was tagged with. A one-dimensional array is copied and walked from its own low bound to its high bound, so both 1-based request arrays and 0-based nested ones work. Byte-text items are decoded, and array items recurse. A two-dimensional array goes to `WidenGrid`, which decodes only its direct byte-text cells and leaves nested arrays inside the grid alone, as the header comment promises. Everything else falls to the default and is returned as is. That includes Unicode text: pushing it back through a code page would corrupt it.

The failure rule lives only in the public wrapper. It catches `Exception`, writes `"LINE[115] "` plus the message to the "libstrs" alert log with "D", and returns the original value. Catching once at the top means one failure gives one log line and an unchanged value, not a half-converted array. Because nested arrays recurse through `ToWideVariant` itself, a failure inside a nested array is logged and caught at that level. That nested array stays as it was while its siblings still convert. I should keep that in mind when reading the logs. Writing the log needs `WriteAlertLog`, probably from `support/NUVLIB.h`, so the implementation includes that header.

In the tests, the file-local `ScopedSystemCodePage` helper only handles `NUV_ACP`. The logging test also has to point `NUV_REGISTRY` at a temporary registry file whose `ClientPath` places the log in a temp directory. So I'll replace the helper with the shared `ScopedEnv`, `TempDir` and `ReadFile` from `platform/TestFiles.h`. The existing `ToWideText` tests just switch over to `ScopedEnv("NUV_ACP", …)`, and their expectations stay as they are.

The tests should pin down several things. A 1-based request with a byte text, a nested mixed array, a Unicode string and Null must equal the expected array under `SameAs`. GB2312 bytes tagged 950 must decode correctly when 936 is passed. A grid must decode its direct byte cell and leave its nested array's byte text alone. Unassigned, Null, Unicode, integer, double, boolean, date and empty-array values must come back identical. A reference must yield the converted array while the target keeps its byte text.

For failure, I'll set `NUV_ACP` to 12345 and pass 54321 so neither page can decode. A fixed `ScopedNow` of 2004-03-05 09:08:07.065 gives a predictable log. Both an array and a bare byte text must come back unchanged, and the log file `App/Log/Alert_libstrs_20040305.log` must match `AlertLogFileName`. It must hold two `LINE[115]` entries, and it must start with the exact timestamp prefix `[2004/03/05 09:08:07:065] LINE[115] `.